The fake-service harness that our snapshot and quiesce tests drive now names each recorded call and each injected fault by its qualified name, such as `JzProcess::system`, `JZSnapClientAPI::createVolumeSnaps` or `nuvfreeze::Freeze`, not by a bare method name. The quiesce and create-freeze tests still use the bare names. Their faults no longer match anything, and their journal filters find nothing. Some of these tests then fail. Others pass for the wrong reason. The tests need to refer to calls the way the harness records them, so that they again check real behaviour.

In this file the quiesce and freeze tests talk to the harness through two kinds of key. One is `nuvsuite::AddFault(service, call, ...)`, which injects a failure. The other is the journal, which is read back either with `JournalArgs(service, call)` or by scanning `nuvsuite::ReadJournal()` and comparing `e.service` and `e.call`. Every such call name is currently bare: "system" under "process", "createVolumeSnaps" under "snapmgr", "Freeze" under "freeze". The tests in the other suites move to qualified names like `JZSnapClientAPI::createVolumeSnaps`, `DeviceConfigHandler::Write` and `JZSnapHandler_createSnapShotWithStatus`. So the harness probably now keys calls by their full qualified names. Bare names like "Write" or "system" are ambiguous once several classes expose a method of that name.

The danger is uneven. A fault keyed by a stale name simply never fires. `SecondFreezeFailingStopsTheWalk` would then freeze all three mounts, and `FailedSnapStillThaws` would see the create succeed, so those tests fail loudly. The emptiness checks are worse. In `NothingIsFrozen`, `JournalArgs("freeze", "Freeze").empty()` stays true whatever the code does, because nothing is ever recorded under that name. It would keep passing even if a freeze slipped through. That is why I want every name in the file updated, not just the ones that fail right now.

I could ask the harness to accept bare names as aliases, since that would avoid touching the tests. I'd rather not. Matching on a bare name brings back the ambiguity the qualification is meant to remove, and a loose match could let a fault hit the wrong method. So the tests should use the names exactly as recorded.

The `Sequence()` helper in the create-freeze fixture needs the same care. It turns the journal into "freeze vN", "snap" and "thaw vN" strings by matching `e.call` against "createVolumeSnaps" and "system". If only the faults were renamed, `Sequence()` would come back empty and every ordering expectation would break. Both comparisons have to take the qualified forms. The argv handling stays as it is: `SplitArgv`, the check against `NuvDBQuiesceFS::kFreezeTool`, the "-f"/"-u" switch and the mount-point suffix. Fault argument filters like "-f\x1f/two", "-u\x1f/one" and "-u\x1f" also stay unchanged, because only the call name changes, not how arguments are recorded.

The other suites shown get the same renaming: the XFS linked-folder, Postgres agent, plugin, block-level refusal and step-failure tests. There may be further uses of bare names in tests I haven't opened yet. A project-wide search for `AddFault(` and `JournalArgs(` with unqualified call strings is worth doing before I'm done.

As for what the tests should pin down, they keep their current expectations, now under the new names. A refused freeze on "/two" stops the walk. A failed thaw keeps only that mount point in the frozen list. A failed snap still gives the order "freeze v1", "freeze v2", "snap", "thaw v1", "thaw v2". A failed freeze thaws only what was frozen and takes no snap. A failed thaw fails the create and clears `isPrepared()`. The emptiness assertions should now really mean that no freeze was attempted, because they look under the name the harness actually writes.